brevimarctl prints everything in English: the help text, the "isn't running" message, the "Today:" line and the unknown-kind error. The rest of Brevimar is becoming translatable, so the command-line tool needs to follow the user's language as well. There is also a catch. `brevimarctl log` decides its exit status by comparing Brevimar's reply to the English "isn't running" sentence. Once the app answers in another language, that comparison breaks and scripts get exit code 0 where they expect 1. Please localise the tool's output and keep its exit codes correct in every language.

Today the tool keeps its help text in a plain `usage` C string and writes it with `fputs` for `--help` and for usage errors. `notRunning()` prints a fixed English sentence. `todayFromDayLog()` builds "Today: …." by concatenation. The unknown-kind path uses an `fprintf` format with two `%s` slots. Nothing is loaded for translation, so even if the strings were marked, the tool would never pick up a translation.

First, the tool needs the translators installed right after `QCoreApplication` is constructed and before any text is produced. I'll call the shared `Translations::install()` there so the CLI resolves strings exactly as the app does. Then every user-facing string goes through `QCoreApplication::translate` under a single "brevimarctl" context. This is a free-function file with no QObject, so `tr()` isn't available. The usage block is a static constant, so I'll wrap it in `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate it where it's printed in both places. The "Today" line and the kind error become `%1`/`%2` templates filled with `arg()` rather than concatenation or printf slots. That lets a translator reorder the kind name and the list of kinds. The error keeps its "brevimarctl:" prefix inside the translatable text, which is simplest for translators.

The real trap is the `log` exit code. `ActionsService::LogReminderAsDone` drops its shared `notRunning` constant and returns `tr("Brevimar isn't running.")` in the "ActionsService" context. If the CLI keeps comparing against the English literal, a translated reply never matches and the command exits 0 instead of 1. Having the reply carry a status code alongside the text would be cleaner, but that changes the D-Bus interface. So I'll compare against `QCoreApplication::translate("ActionsService", "Brevimar isn't running.")`. It must use the service's context, not "brevimarctl", because that is the entry the app actually translated. This still relies on the app and the CLI resolving the same language. That is probably true when both follow the user's locale, but it needs a look if a user runs them with different language settings.

The other files move in step. The tray menu, settings tabs, presets, nudge kinds, chart labels and the action service strings all become translatable. That matters here because the `log` reply embeds `kind->title`, which is now translated. The kind ids used for matching `args[1]` stay as the untranslated ids, so `brevimarctl log water` keeps working in every language. A new catalogue will also need the "brevimarctl" context populated.

A test should run the tool with a non-English translation loaded. It should check that `log` against a running app that reports the engine missing still exits 1, and that exits 0 and 2 are unchanged. It should confirm the help text appears translated on stdout and on the usage-error path to stderr. It should also check that the unknown-kind message puts the kind name and the comma-joined ids into the right places.